Some loops in this file still use manual index counters or reverse-iterator pairs where a plain range-for would read more clearly. I'd like them modernized to match the cleanup going on in neighbouring code. The point is readability and fewer chances for off-by-one or iterator mistakes. Behaviour has to stay exactly the same, including the order in which schema problems are handled and reported.

In Run, the loop walks m_tables.activeStack by index, and the index is only used to fetch the entry. So it can become a range-for over const StackEntry& with no change in behaviour. The schema-problem handler walks the problems vector from rbegin to rend. That order matters: erasing fields back to front keeps earlier pointers valid, and the notes are later pushed into m_notes in reverse again. The straightforward replacement is std::ranges::reverse_view over problems, which needs the <ranges> include. With that, each element binds as const SchemaProblem&, and the arrow accesses become dot accesses.

I'm keeping the second loop over notes as it is. It moves out of each element, so a const range-for would be wrong. A non-const reverse_view would work, but it isn't needed here. The notes.push_back initializer gets reflowed onto fewer lines, but the keys "at", "value" and "reason" and the logged string format stay identical. Edge cases are an empty problems list or an empty activeStack, and both loops simply do nothing. The toolchain must support C++20 ranges, which probably needs a check. A test should pin down that notes come out in the same order for several problems under one parent, and that the values removed match what they were before.